When a local order's entry point is set with truncation to the pair's price decimals, some prices lose a unit in their last digit. For example, 1.15 is held in binary as 1.1499999…, so it comes out as 1.14. Entry prices should keep the value the user meant at the pair's precision.

SetLocalOrderEntryTruncated builds a scale of ten to the pair's decimals, multiplies the incoming price by it, cuts the result with std::trunc and divides back. Cutting is the problem. A decimal price like 1.15 has no exact binary form and is stored slightly below its decimal value. Scaled by 100 it comes out just under 115, so trunc yields 114 and the entry drops a point. The scale itself is also passed through std::trunc. That call probably does nothing useful, but pow of ten to an integer could in principle land a hair off, and it is not where the loss comes from. I drop that trunc and keep the scale as pow returns it.

The fix is to round the scaled value with std::round, which goes half away from zero, and then divide. A correct decimal price now comes back intact, and negative values round symmetrically. One behaviour does change. A price given with more digits than the pair allows is now rounded up when the extra digits call for it, where before it was always cut. I keep the function name, since callers use it, but the comment should say the value is rounded and explain why.

A test should set an entry of 1.15 on a two-decimal pair and expect exactly 1.15 back. It should also check that an excess-precision value such as 1.156 becomes 1.16.